The bar chart breaks down when it holds many bars, such as a span of years. Each bar's space is rounded down to whole pixels, so with more bars than pixels the bars run past the chart's right edge. Labels and values are squeezed into slots far narrower than the text, so they pile on top of each other and can't be read. There is also no way to learn a bar's value by pointing at it. The chart should always fit its width. It should write only as many labels and values as there is room for, and hovering anywhere over a bar's column should show that bar's name and value.

Today `LayOut` gives each bar a whole-pixel slot: the plot width divided by the count, floored at 1. The plot rectangle is then `slot * count` wide. With few bars this only leaves some unused space at the right. Once the count passes the plot width, every slot is one pixel and the plot grows wider than the widget. Labels are drawn into a rectangle exactly one slot wide, so long spans overlap them. Values turn upright when the widest one is wider than a slot, but nothing checks whether upright text fits either. `BarAt` returns a hit only inside a bar's drawn rectangle, which is 70% of the slot and only as tall as the value, so most of the chart answers -1.

I'll make the slot a double. The plot is then exactly the available width, and the bars sit at fractional positions. `BarRect` centres each bar on `(index + 0.5) * slot` with a width of 70% of the slot, at least one pixel. I considered giving the widget a minimum width or letting it scroll, but this chart is meant to show a span at a glance. Thinning the text and letting a hover supply the detail keeps the whole span visible.

For labels, I'll work out how many slots the widest label needs, with a little padding, and write only every that many labels, starting at index 0. Values keep the upright fallback. When even upright text is taller than a slot would allow, meaning the slot is narrower than the font height, the values are not drawn at all. The headroom above the plot then shrinks back to one line height instead of the widest value. Each label and flat value gets a rectangle as wide as its own text, centred on its bar and clamped inside the widget, because a slot may now be much narrower than the text. The upright value is translated to the bar's centre instead of the slot's centre.

`BarAt` should answer for the whole column, not just the painted bar, or hovering over short bars becomes frustrating. I'll compute the index arithmetically from the x position. Points left or right of the plot, or outside the widget, give -1, and so does any index past the end. Since one pixel may hold several columns, I'll take the column under the middle of the pixel, the x position plus a half. I'll override `event` to catch `QEvent::ToolTip` and show the bar's `spokenText` at the hover position. Over no bar it hides any tooltip and ignores the event. The header comments for the class and `BarAt` need updating to match. Whatever uses `BarRect` for accessibility probably benefits from bars that now stay inside the widget, but that still needs a look.

Edge cases: an empty bar list still counts as one slot, so nothing divides by zero. A plot width under one pixel is floored at 1. With few bars, the label spacing comes out as 1 and the values stay flat, so the current layout doesn't regress beyond the space the rounding used to waste now being used.

A test should check that with many more bars than pixels, every `BarRect` lies within the widget. `BarAt` should return the right index for a point above a short bar in its column. It should return -1 just left of the plot, just past the right edge and outside the widget. A point at the far right edge should map to the last bar and not past it. A tooltip event over a bar should show that bar's spoken text.